When the driver loads its configuration and a configuration store file exists but cannot be read or is malformed, the driver quietly behaves as if there were no store at all. Nothing records why, so a user whose session settings are being ignored has no way to find out that the file is broken or where. The driver should still carry on without the store, but the trace should say that the store was not used and give the store's own explanation.

Right now OpenConfigStore chains creation, OleRun, the interface query, the location lookup and Deserialize into one boolean expression. Any failure ends in SetErrorInfo(0, nullptr) and a null return. The only explanation anywhere is the error info that Deserialize sets, and it is thrown away. I want to keep that one case apart. I will split the chain so the first four steps decide whether a store is running at all, then call Deserialize on its own and keep its HRESULT. If it fails with anything other than IVICONFIG_E_NO_STORE, I will take the thread's error description and pass it out through an optional OleString out-parameter. "No store file" is the normal case, not a fault, so it stays silent. So does a failure to create or run the server. The thread must still end with no error information, so SetErrorInfo(0, nullptr) runs on every failure path. The parameter defaults to nullptr in the header, so existing callers do not change. I am not making the function return an HRESULT; callers only care whether there is a store.

In CDriver::LoadConfiguration I pass a string in and hand a prefixed note to the trace log as a start note. That note needs SetStartNote on CTraceLog and a comment written after the file header. Both should be set on every load, even when empty, so an old note does not stay around. A server test should show that a location that is not valid text makes Deserialize fail cleanly with a description and does not end the process.